Monte Carlo percentile tables spend time selecting ranks for columns where every trial gives the identical value, such as an age or a deposit no draw changes. Those columns should be filled directly with that value. This keeps result summaries fast as trial counts grow.

SelectPercentiles takes a column of n trial values and, for each requested percent, computes a rank with ceil(percent/100 · n) and selects it, moving forward from the last position. When n is zero it fills the output with zeros and returns. Many columns of a projection, such as ages, scheduled deposits, and flows that no drawn rate touches, come out identical in every trial. For those columns the selection work is wasted, because every rank holds the same value.

I want a single linear pass that checks whether all values match the first. If they all match, I fill the output with values[0] and return before any selection runs. I compare raw 32-bit patterns through memcpy rather than using float ==. That way -0.0 and 0.0 count as different, and NaNs compare equal only when their bits are identical. In either case the column simply falls through to the normal selection, so the shortcut only fires when returning values[0] is exactly what selection would give. The scan stops at the first mismatch, so columns that do vary pay very little. A test should pin down that a constant column returns that value at every percent, and that a column differing only in its last element, or holding both 0.0 and -0.0, still goes through normal selection.